The list editor now refuses more pastes and list entries than the gallery of its error boxes covers. Only the box for a block that runs past row 100 and the box for a 101-coefficient STO list are saved today. The gallery should also show a ragged block, a block with a value for the mark column, and a cell holding a thousands group, so reviewers see the text users get.

Today cajasListas renders two boxes, each under Mensaje(1115) or Mensaje(6), through guardarCajaError. It writes each one to a named PNG in the destination folder and folds the result into ok. Pasting now has new refusals. BloquePegado records the first line whose cell count differs, ColocarBloque reports a value that would land in the mark column, and a list cell like "2,500" stays unparsed. None of these have a saved image yet. I build each new case from the real functions rather than filling struct fields by hand, so the box text comes from the same path the editor takes. "1\t2\r\n3\r\n" gives a two-cell first line and a one-cell second line, which makes a ragged block for TextoBloqueDesigual. "1.5\t7" placed at row 1, column 0, in a two-column grid with marks in column 1 puts 7 into the marks, for TextoBloqueEnMarcas.

For the thousands group, I pass a list of "0.5" and "2,500" through FaltaDeColumna into TextoFaltaColumna with Mensaje(1029). That message probably names the column, though I still need to confirm it. A check should show that all three new PNG files are written and that ok stays true. It should also show that the parsed inputs really produce a ragged line and a mark row, because an empty field would render a misleading box.